The source no longer matches the formatter's output at the project's narrower line width. Several long assertions and comments run past the limit, so a format check flags them. Bring the affected code back in line with the formatter without changing what any test checks.

In the closed-PTY test, the EXPECT_EQ on s.prompts.Notices keeps its first argument on the opening line. The QStringList literal then starts far to the right, so its opening line with the first string runs past the line limit the formatter now applies. Other files that change with it show the same kind of overflow: wrapped comments, std::find_if lambdas, ASSERT macros and EXPECT_EQ calls. So this is probably one reformatting pass over the project, not a problem in this test alone.

The fix is to put the QStringList argument on its own line below the first argument, as the formatter lays it out. I won't shorten or split the message text instead. The notice string, "COM1 is no longer available. Reconnect it, then choose it again." followed by the lost-time line, has to stay byte for byte the same, because it pins the wording users see. Adjacent string literals still join the same way after rewrapping, so no assertion changes. The test needs nothing new: it should still pass unchanged, and the formatter should report nothing left to change.